A fractional cgroup CPU quota is currently rounded up, so a limit of 1.5 CPUs produces 2 workers, and the second one just gets throttled. The worker count should follow the CPUs that can actually stay busy: round the quota down, but never go below 1.

Today cpus_of_quota computes quota / period and adds one whenever there is a remainder, so "150000 100000" gives 2 and a v1 quota of 250000 over 100000 gives 3. Ceiling is the wrong policy for sizing workers. With 1.5 CPUs, one worker can run flat out, and a second only pushes the group into throttling, which hurts latency more than it helps. So I switch to floor division. A plain floor would give 0 for quotas under one period, such as "50000 100000" or "1 100000", so I clamp the result to at least 1. The existing zero-quota and zero-period checks still return nothing, and the clamp to size_t max stays as it is.

The header comment on quota_from_cpu_max describes ceiling behaviour and has to be rewritten to match. In the tests, the expected values change for 1.5 (now 1) and 2.5 (now 2). I also add cases for 2.99999 giving 2 and a tiny quota giving 1. The nested fake-tree case needs its inner cpu.max set so that it still expects 2.